When a COM port cannot be opened, the command-line outcome line labels the number "win error code", even though it is the system's own error number. The line should read "Unable to open com port (error N)", followed by the system's own description of that number. The label should not claim a Windows origin the number does not have.

Today a port failure builds its outcome line as the component's text followed by "(win error code: N)". The failure-case table expects "Unable to open com port (win error code: 5)" for a port held by another program. That label is wrong wherever the number comes from the host system and not from Windows. The number itself is right, and PortErrorOutcome keeps it in Error. So the fix belongs in how OutcomeLine words it: "(error N)", then ": " and the system's text for that number.

Because the system's text varies by platform, the outcome-line test should check only the prefix "Unable to open com port (error 16): ". The table case changes to "Unable to open com port (error 5)". That probably works as a substring or prefix check, but I still need to look at how that harness compares messages. The GUI report is a separate path. Its given text stays exactly as passed, and the reason goes in the box's informative text under it. The dialog test has to pin down both Text and InformativeText.